Today the fuzz smoke run only checks that each seed runs without crashing. A seed can be rejected early and never reach the checks the target exists for, and nothing reports it. For the archive fuzz target, I want the smoke script to confirm that its seeds get all the way through reading an archive.

This archive target lists the archive's files and checks each bitmap entry. Then it calls source.ReadDocument, and the input stops there without leaving any mark. The seeds are probably replayed by scripts/fuzz-smoke.sh, which can only see crashes. So if a schema change or a stricter header check made every seed fail at open time, the run would still pass while exercising almost nothing.

The other fuzz targets are getting the same treatment through the shared CFuzzStages helper. Each declares a file-scope CFuzzStages::Deepest naming the stages its seeds must reach, and calls CFuzzStages::Reached once a stage completes. Here there is one stage, "archive read". I record it after ReadDocument inside the per-input branch, so it fires only when the whole read path has completed. I add no per-file marks.

The declared name and the Reached string have to match exactly. The smoke script still needs a look to confirm it collects these names and fails when one is missed. A test should show the script failing when no seed reaches "archive read".